Several source files no longer match the project's configured code formatter. Long calls and single-line `if … throw` statements run past the column limit, and some other constructs are laid out differently from what the formatter produces, so a format check or a local formatter run shows noise. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour, log and exception message text, and control flow must stay exactly as they are. This keeps review diffs limited to real changes.

In `gds_device_buffer::memmove`, the three bounds checks call `print_line` with long format strings that push the calls past the column limit. In `checked_address`, the overflow-checked bounds test and its `throw std::out_of_range` sit on one line that is also too long. Other files drift in the same way: an over-long `pybind11_fail` guard, an over-long `throw std::invalid_argument`, `struct stat status {}`, a chained `.def("submit_read", …)` lambda, a `switch` with `case` bodies on the same line as the label, and `<cstring>` listed before `<cstdint>`. Nothing is broken at runtime. The code just is not what the formatter emits.

I'm taking the formatter's output as it is rather than hand-wrapping the code into a layout I prefer. The check compares against that output, so any hand-made layout would be flagged again on the next run. Where a string literal cannot fit on one line, I leave it whole on its own line instead of splitting it. A split would risk changing the text, and it would make log lines harder to find with grep. For the one-line `if` with `throw`, I keep it as a braceless two-line statement, because that is what the formatter produces. I don't add braces, which would be a style change beyond this pass.

The main thing to guard is that nothing changes meaning. Every format string, argument list, cast, condition and return value must stay identical, including the `checked_add` test in `checked_address`. A test run only needs to confirm three things: the build still compiles, the existing tests still pass, and a second formatter run over these files gives no further changes.